The segment planner only accepts phoneme text. Callers that already hold phone records, such as the English sentence builder, the accent mapper and the renderer, have to write their records out as text so the planner can parse them again. That round trip costs time and gives each caller its own parsing. The planner should take phone records directly and keep a text entry point for text callers. Pitch and position values should be kept within sane limits.

Right now buildSegmentPlan takes a string_view of phoneme text, and its layOut helper reads it in blocks of about 16 KB of whole lines into a PhonemeRecordList, checking the stop flag between blocks. Elsewhere the English output, the accent mapper and the channel's render are moving to PhonemeRecordList, so a text-only planner would make them serialize their records only for the planner to read them back. I'll add an overload that takes a const PhonemeRecordList& and make it the real implementation. The text overload just reads the text with the one phoneme-text reader and calls it. That is better than keeping byte-block reading inside layOut. Since the records are already in memory, I'll check stop every fixed number of records, not every block of bytes.

lineStarts now means one entry per record, including records with no name or no duration, plus a final end value. The header comment should say "record" instead of "line." Pitch targets are clamped to 50..500 Hz and positions to 0..100 %, and the documentation should say so. Tests should check that the text and record overloads give the same plan, that out-of-range pitches and positions are clamped, that a record with no duration still gets a lineStart, that a stop raised during layout returns an empty plan, and that an unknown phone still raises MException.